read_file shows the contents of a path that names a place inside the project even when a symbolic link there leads out of the project. The user has approved only outside paths as written. read_file should refuse such a path, as writes already do.

Today read_file_tool calls resolve_in_project under the project folder lock and gets back a path and an inside flag. It ignores the flag and calls read_file_text on the resolved path. A path written as if it were inside the project, but sent elsewhere by a link, is therefore read like any other path. The write tools already catch this case with their own lexical check in resolve_write_target. I am moving that check into a shared resolve_project_target that returns the path, whether it is inside, a led_out flag and the boundary. read_file, edit_file, read_document, search and the agent file handler can then all apply the same rule. Copying the lexical check into each tool would let them drift apart.

read_file throws "cannot read " plus the resolved path when led_out is set. It then reads through read_file_text_within with the target's boundary rather than plain read_file_text. That boundary is the project folder for inside paths and probably the parent folder for approved outside paths. Reading this way keeps a link that is swapped in after resolution from leading the read elsewhere. The one-byte-past-max_read_bytes truncation and the offset handling stay as they are. Tests should cover four cases: a link inside the project pointing outside fails with "cannot read", a plain outside path still reads, a normal in-project file reads unchanged, and an oversized file is still reported as larger.